When a page contains a picture drawn with a separate mask (not a soft mask), the exported pictures come out shifted. The capturing PostScript device records nothing for such a picture, but Poppler still writes its image block. The image filter then pairs that block with the next picture's record, so every later picture on the page shows the one before it. Each recorded picture should get its own image, whether or not masked pictures sit between them. Failure to create the PostScript file should also be reported rather than passing unnoticed.

Today CCapturingPsDevice records plain and soft-masked pictures in drawImage, and leaves drawMaskedImage entirely to Poppler. The filter (CPsImageFilter::FindImageBlock) walks the page PostScript and takes each image block, recognised by the line after the dictionary starting with kImageTypeEntry, as belonging to the next record. A masked picture's block has no record, so from that point on blocks and records are off by one. Recording masked pictures would widen the feature. Guessing them from the text, for example from pdfImClip, ties the filter to Poppler's exact output. The simpler fix is for the device to mark the block itself.

So I override drawMaskedImage to write kUnrecordedPictureLine and a newline before delegating. The line falls after the picture's cm line and before the mask clip and the block. In the filter, seeing that line sets a flag. The next block whose dictionary is followed by the image-type entry is then skipped: the flag is cleared and the set-up state is reset, so the records on either side keep their own blocks. For the device to write its own line into the same output, I have it write the file through a CPsFileSink base, which Poppler's device writes into via CPsFileSink::Write. This is probably also where WriteText comes from, which still needs a check. The sink is a private base listed first, so it exists before Poppler starts writing and is closed only after Poppler has finished. Poppler's isOk cannot see a failed open, so I add IsFileOpen, and the page device factory returns nullptr when it is false.

Tests should pin down two things. In the device test, the marker appears exactly once, after the masked picture's matrix and before pdfImClip. In the filter test, a masked block sits between two plain ones, and the first and last records still get the widths and matrix of their own blocks.